A communication run keeps only the numbers of the transactions it sent, so afterwards nobody can tell what became of each one. We cannot see whether the device answered, reported busy or another error, was lost, had its connection dropped, never answered, or sent back something we could not read. The connection attempt a run waited on leaves no trace either. I want each run to keep, in order, the connection and every transaction with its outcome. Querying a process's transactions should also say which answers were unreadable and why, so failures can be judged properly.

Today `Process` carries a `sent` vector of transaction numbers. `transmit` appends to it only after the frame accepts the request, and `GetProcessTransactions` hands that vector back, or the copy kept in `groupRequests_` or `history_`. Response handling runs through `FDT::tryParseCommunicationDocument`, which drops the reason a document failed to parse. A bus failure, a malformed answer and an answer of the wrong kind all collapse into `complete` with a comm error, and nothing records which one happened. Connecting is not recorded per process at all.

My plan is a list of `Exchange` entries in each run's `RunNotes`: one for each accepted connect, and one for each read or write with slot, index and transaction number. Each entry gets settled to an outcome later. The old `sent` vector would duplicate this, so I remove it. A small `sentIn` helper derives the numbers, plus the unread transactions with their reasons, from the exchanges whenever `GetProcessTransactions` or `remember` needs them. That gives one source of truth, and `Kept` stores the resulting `SentTransactions` in place of bare numbers. The interface's signature changes too, so every caller of `GetProcessTransactions` needs a look.

In `transmit` I record the exchange and its index in `InFlight` before calling the frame, and I pop it again if the frame refuses. The entry has to exist before the send, probably because an answer can come back while the send call is still running, and `settle` then needs the entry's index. A refused request went nowhere, so it should leave no entry. `settle` looks the entry up by index and checks bounds. `StartProcess` reserves room for the steps plus one connect.

Outcomes come from the answer. A response with no error code counts as Answered. When the error bytes are present, Error_Code_1 (the second byte) set to 0xC2 means Busy, and anything else means Error. A communication-error document uses the device's own error code when it carries one; otherwise `kErrorDeviceLost` maps to Lost and everything else to Dropped. For parsing I switch to the throwing `parseCommunicationDocument` so the `com::Error` description becomes the reason an answer is Unreadable. A well-formed document of the wrong kind is Unreadable as well, with a reason naming the element received and the element due. In the unreadable case the request is also told through `AnswerUnread(true)`, since what the device actually did is unknown. When `dropInFlight` runs with `markElements`, the frame ended the connection while an answer was still awaited, so that counts as TimedOut, with the wait measured from `sentMs` on the scheduler clock.

For the connection, `connect` stamps `connectSentMs_` and pushes a pending Connect entry onto every queued process once the frame accepts. `settleConnection` then settles the latest pending Connect in each queued process. A connect response that cannot be parsed is Unreadable. A frame error of `kErrorAborted` means the frame gave up, so I treat it as TimedOut with the waited time. Any other failure is Error, with the descriptor as reason. A proper `ConnectResponse` is Answered. When `dropInFlight` runs without `markElements`, the entry stays Pending, and I need to make sure readers of the record can handle that.

Tests should pin each outcome: Answered, Busy on 0xC2, Error, Lost, Dropped, Unreadable with its parse reason or wrong-element reason, and TimedOut with a waited time. They should also check that a refused transmit leaves no entry and that connect entries settle across several queued processes. Finally, `GetProcessTransactions` should report the same numbers and unread reasons during a run, inside the process's own end notification, and from history or groups afterwards.